On first start the program quietly adds itself to start at login, and the user is never told. The user should be told once, on the start that creates the entry: via the notification area if there is one, otherwise in a message that does not block startup.

Right now secuenciaInicio calls Ajustes::CrearAjustesPorDefecto(pos()), and on a first start that probably creates the start-at-login entry, but nothing reports it. To tell "this start made it" apart from "it was already there", I check Ajustes::ExisteArranqueWindows() both before and after the call. Only a false-to-true change counts. That keeps the message to one showing, because the second start finds the entry already present. I can't show the notice at that point, because the tray doesn't exist until createTray(). So I keep the flag and use it after the tray is created. With the tray available, text 20807 goes to m_tray->showMessage. Without a tray, it goes to a new non-modal MessageBoxes::notice, which in test mode records the text so the tests can see it.

Nothing may block the start. While I'm at it, I make the splash explicitly non-modal with setModal(false) to match its comment. The test runs with and without a tray over two starts. It removes the login entry and the user hive first. It checks that text 20807 appears exactly once, in the right channel, and that there is no active modal widget. The older tray-message count in the existing test now has to filter on text 20203, since this new message also goes to the tray.